Clearing an output folder tree reads each directory twice: once for its sub-folders and once for its files. On large output trees, or on slow or network drives, this doubles the directory reads for every level. The two reads can also disagree if the folder changes in between. Removing a tree should read each directory once and act on that single snapshot. The outcome must not change otherwise: any "src" folder the engineer added is kept, and nested folders, files and links are removed as before.

Right now `CDocManage::RemoveFolderTree` calls `ListFolders` and later `ListFiles`. Each is a thin wrapper over `ListEntryNames`, which calls `ListEntries` on the same folder and filters on `isFolder`. So every directory in the tree is enumerated twice. The file pass also runs after the sub-folders have been recursed into and removed, so it sees a later state of the folder than the folder pass did. The fix is to call `ListEntries` once at the top of each level and use that one vector for both passes. Folders are recursed into first (skipping "src", matched case-insensitively, which sets `keptSource`), and then the non-folder entries are deleted.

Once that is done, `ListFiles` has no reason to exist here, and `ListEntryNames` only served to share the filter. I'll fold the filter back into `ListFolders` and drop both helpers. I still need to grep for any other caller of `ListFiles` or `ListEntryNames` before deleting them. I considered keeping the helpers and passing a pre-read vector into them, but filtering inline is simpler than adding an overload. I'll clear the vector when `ListEntries` fails, because I can't assume it leaves the vector untouched on failure. A failed read should mean "no entries", which matches what the old helpers returned.

Edge cases to keep intact: a symbolic link passed in as the folder is still just unlinked. Links to folders count as folders, so they go through the recursive call, which unlinks them. A folder that survives recursion still marks `keptSource`. A test should build a tree with a nested "SRC" folder, ordinary sub-folders, files at several levels and a link to a folder. It should then check that only the source folder and its ancestors remain and that the return value reflects any failures.